The target values and ball speed screen test files each end with a seeded random-press test. Its outcome depends on the seed. It only checks the end state after a long run, and it has to dodge "OK" and "OBSERVE" by hand-picked rectangles. When it fails, the cause is hard to see. The file header comments also no longer match what the files hold. I want these two files to contain only deterministic, focused tests, with header comments that describe them accurately.

Right now RandomPressesKeepEveryValueInItsRange makes 120 presses on the target values screen. Every tenth one uses a horizontal coordinate as large as ±2^50, and every third one is a drag. It moves any press inside the "OK" rectangle down to v = 100. At the end it checks that each of the 12 values is in range (−20..0 or 0..20), that the old field equals the value, that the number is drawn, and that the window is hidden. RandomPressesKeepTheSpeedInRange does the same on the ball speed screen: 150 presses, steering clear of both "OK" and "OBSERVE", then it checks that gSpeedX is within 57..249, that gBallDelay equals delayFor(gSpeedX), and the fill.

The trouble is that each run depends on a seed. A failure gives only a seed and a final state, not the press that caused it. The carve-out rectangles are copied constants that can drift from the real button bounds. I could pin the seed instead, but that still leaves an opaque test that shows no behaviour clearly. So I am deleting both tests and rewriting the header comments to list what remains: presses on and beside the sliders, drags that keep to their slider, one-step drags, "Default Settings", and beeps outside the field rectangle.

Two things still need a look. First, whether the huge-coordinate and out-of-range cases are still covered by deterministic tests somewhere, since the random tests were the only place here that used ±2^50 coordinates. Second, whether RandomCoordinates in OptionsTestSupport.h has any other users once these tests are gone. If it has none, the helper should probably go too.